An upload to the FTP account writes straight under the target's name, so a dropped connection leaves a cut-off file on the server in place of the good one. An interrupted upload should leave the existing remote file as it was, just as an interrupted download already leaves the local target untouched.

Today `download` writes through a save file beside its target and only puts it in place after the whole file arrived. `upload` has no such guard: the file is sent directly as `remoteName`, so the old remote file is replaced byte by byte and a broken transfer leaves a truncated one. I want the same all-or-nothing behaviour on the server side. The plan is to send the file under a temporary name built from `remoteName`, then rename it with RNFR/RNTO once it is complete.

Some servers refuse RNTO onto an existing file. For those, a fallback removes the old file first and then renames, and if that fails too it deletes the partial upload. The `*` prefix on those quote commands probably keeps the sequence going when there is nothing to delete.

Because the name now goes into raw FTP commands, `upload` should reject a `remoteName` that is empty or contains '/', '\\', CR or LF. The header comments for the file and for `upload` need to describe the new behaviour.

Tests should pin down four things. A failed transfer leaves the old remote file intact. A success leaves only `remoteName` on the server, with no partial file behind. The rename works when the target already exists. Bad names are refused before any connection is made.